The seeded test settings do not say which forecast period the app should use. The recorded forecast fixture is the by-day document of 24-hour periods, so the new forecast tile and balloon tests may not read it the way it was recorded. The seed should say 24-hour periods so those tests run against a setup that matches the recording.

SeedSettings builds the INI text the tests start from. Right now it writes Options, Service, Services and Service0 sections, but nothing about the forecast period length. The new tile checks compare each tile against the service's forecasts and against TileTemperatures(item, service->GetPeriods12(), …). If the seed leaves the period setting to whatever the app defaults to, the app may not match the by-day fixture of 24-hour periods. The tile and temperature checks would then depend on that default instead of on the recording.

I'll add a Wx section with Periods=24 and a comment saying the fixture is the 24-hour by-day document. Making the seed explicit seems better than relying on the default, which could change. I still need to check that Wx/Periods is the section and key the settings reader actually uses, and that 24 makes GetPeriods12() return false. The tile tests should then show one tile per forecast period.